HTML block start conditions are passed around as bare integers, 1 to 7, with a default that quietly returns false for anything else. The block parser's end-of-block check also switches on those numbers, and it needs an explicit range guard so that conditions 6 and 7 fall through to a blank line. Nothing ties a number to what it means, so a typo or a renumbering would go unnoticed.

The seven conditions should be a named, typed set that keeps CommonMark's numbering, and callers should be checked against it. In the same pass, the small ASCII character tests that this file duplicates should go in favour of the shared ones.

Today IsHtmlBlockStart takes an int condition and switches on the cases 1 through 7. Case 1 checks the raw-text elements. Cases 2, 3 and 5 compare literal prefixes. Case 4 hand-rolls a letter test on s[2]. Case 6 checks the block names and case 7 checks a lone tag. The file also defines its own IsAlnum, which StartsBlockName uses to scan the tag name, and the inline parser carries its own IsAsciiLetter, IsAsciiDigit and IsAsciiAlnum. The block parser stores htmlType and tests it against the range 1 to 5 before deciding whether a line ends the block. That is three copies of the same meaning kept in sync by hand.

I'll introduce a scoped enum in the header, HtmlBlockKind, backed by int32_t, with None = 0 and then RawText through LoneTag numbered 1 to 7 as CommonMark numbers them. Keeping the numeric values means anything still comparing or logging the number sees no change. A scoped enum rather than loose constants gets me type checking at the call sites and lets the compiler warn on a switch that misses a kind. For that reason I list None explicitly in the switch instead of using a default. I add a trailing return false after the switch, because a scoped enum can still hold an out-of-range value and the function must not fall off its end.

Here I swap the prefix compares for StartsWithAt, the letter test for IsAsciiLetter and IsAlnum for IsAsciiAlnum. I'm assuming those shared helpers now live in a common header, since the inline parser drops its private copies. That needs a look so the includes resolve. The block parser's htmlType field must become HtmlBlockKind. Its end check can then drop the 1-to-5 guard and use a default branch for BlockName and LoneTag, which end at a blank line. Every caller of IsHtmlBlockStart that loops over integers has to cast or iterate over the enum, and that probably still needs checking.

Behaviour should not change. Tests should cover each of the seven kinds on a typical start line and on a near miss. Useful near misses are "<!" followed by a digit for Declaration, "<!-" for Comment, and a block name longer than ten characters. Tests should also cover None returning false, and the end detection for each of the first five kinds, with BlockName and LoneTag closing only at a blank line.